In date mode and the Velk view, every delivered sub-task finds its top-level list by walking its parent chain one database read per step. The same happens in search when checking ancestors. Large deliveries therefore cost many small reads. The answers must stay exactly the same, including for looping chains, while the number of reads drops sharply.

Today getGodCategory follows parentIndexId one row at a time. When a parent chain loops back to a task it has already passed, it answers the task's own list. TodoListModel::fillRootList calls it for every sub-task row. SearchResult::onDelivery's AncestorReader runs one LIMIT 1 query per key it looks up. So cost grows with the number of items times the chain depth. I will add a batch entry point in the header that takes a list of item pointers and returns a hash keyed by todoIndexId. All walks advance together: at each level I collect the missing parent keys, read them with a bound IN list, and read the categories once at the end. I split each IN list into pieces of 500 keys to stay under SQLite's parameter limit.

A single read took the first row of a key. To keep that, I order by id and keep only the first row I see for each key. A key that has no live row is recorded as absent. Loop detection stays per walk, using a visited set that starts with the item's own key.

setTodos fills m_rootLists beforehand and clears it afterwards. fillRootList still falls back to a single walk when the hash has no entry. Search prefetches ancestors the same way.

Tests should check that batched and single answers agree for looping chains, missing parents, duplicate keys, NULL categories, and more than 500 keys at one level.